The header and several other sources have drifted from the project's formatting style. Trailing comments in the TLesing struct carry extra padding, and the LesLamOgMedlemmer declaration wraps onto a third line it does not need. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the TLesing members sit one column further right than alignment needs. The parameter list of LesLamOgMedlemmer is split over three lines, even though `int aar` and the `fase` callback with its default of `{}` fit together on the second line. The other sources have the same kinds of drift: wide comment columns in TUtvalg, TVindusTall, TParing and TInnavl, over-long calls and signatures such as ImporterArkiv and KorteLinjerMelding that need wrapping, includes out of order, and short switch cases that should collapse onto one line. The mix of collapsing and wrapping in opposite directions points to a single column limit being applied everywhere. It probably comes from one formatter configuration rather than from hand edits.

I will run the formatter over the whole tree instead of fixing spots by hand, so nothing is missed. Apart from one standard include moving below another, no tokens change, only whitespace, so behaviour, signatures and default arguments stay exactly the same. There is nothing new for a test to pin down. A full build plus the existing tests are enough, and perhaps a formatting check in CI to stop the drift from coming back.